The MD5/CRC cache can answer with a sum that no longer matches the file. When a file has a second name (a hard link), an upload through one name leaves the old sum cached under the other, and that name keeps reporting the old content's sum. A sum can also be recorded for a path after the file there was changed, truncated or replaced while it was being read. Clients use these sums to check transfers, so a stale answer looks like corruption or hides it. Every cached sum should describe the file the path names now, in its current state.

Today the cache is keyed only by path. RecordChecksum looks up the path, takes its size and time with GetFileSize64 and GetFileDateTime on the path after hashing, and stores or updates the entry. ForgetChecksum drops one path's entry. OpenStream drops the sum of the path really written, resolving links so a symlinked path still reaches the right entry, and EndOpenUpload drops the upload's path again when the upload closes. Nothing connects two names of the same inode, and nothing checks that the file measured after hashing is the one that was hashed.

That gives two causes. A hard link is not a symlink, so resolving the path never reaches the other name, and its entry survives a rewrite of the shared content. Separately, the size and time taken from the path after hashing can belong to a newer state or a different file, so the cache can pair the old sum with the new file's metadata and later treat it as current.

For the first, cache items need to carry the device and inode of the file they describe, so I can drop every entry for one file at once. I add ForgetChecksums, which takes a TFileIdentity and, under ChecksumCacheLock, deletes all entries matching its device and inode through DeleteChecksumsOfFile, logging each removed name the way ForgetChecksum does. OpenStream calls it with the identity of the fd actually opened for upload, before any data is written, and EndOpenUpload calls it with the identity of c->UploadFile, since a sum taken under another name while the upload ran describes nothing the file keeps. Dropping by device and inode rather than by full state is deliberate: any sum for that file is suspect once it is written to. An invalid identity, from a failed fstat, leaves things as the existing path-based forgetting handles them.

For the second, the hash now comes from an fd that stays open (the fd-taking FileMd5Text and FileCrc32Text no longer close it), and the state of the file it read is kept in Client->HashedFile. When a non-empty sum arrives and that identity is valid, RecordChecksum stats the path and compares the full identity, which includes size and both nanosecond times. If the stat fails or the state differs, the entry is dropped and nothing is stored. Otherwise size comes from the identity and time from that same stat, so the stored metadata is exactly what was hashed. A second hard link passes, since it shares inode, size and times. Without a valid identity the old path-based measuring remains.

Edge cases: the partial-range check now compares HashEndPos against the hashed size rather than a later path size, and an empty sum still drops the entry whatever range was asked. On update, the write-back via SetChecksumItem moves after the sum-empty/else branches so the device and inode are stored on any update that reaches it. New entries get device and inode, or zero when the identity is invalid. TChecksumCacheItem, DeleteChecksumsOfFile and a stat-based GetFileDateTime overload must exist elsewhere, and the header declares ForgetChecksums. Where HashedFile is set still needs a look.

Tests should pin down that, with names A and B hard-linked, a cached sum of A is gone after an upload to B, both at open and after close; that a file modified or replaced by rename between hashing and recording is not cached; that a sum of a second link is kept; and that a partial-range sum is still never stored as the file's.